When the per-frame statistics CSV cannot be written partway through a run, for example because the disk is full, nothing notices. Every later frame keeps trying to write to the broken stream. Only at the very end is a bare "cannot write the statistics file" printed, and it gives no reason. The failure should be reported as soon as the write fails, with the system's reason, and only once. The caller should be able to tell that it happened, and the run's final result should still show the failure.

Today `endFrame` appends the sample and writes its CSV row, then flushes `csv_`. It never checks the stream afterwards, and it returns void. A failed write leaves `csv_` in a bad state, and every later frame writes into it silently. `finish` checks only the result of `close()` and prints a message without the errno text. I want `endFrame` to return bool. After the flush it tests `csv_`. On failure it prints the file name together with `strerror(errno)`, marks the CSV as failed, and closes the stream. Closing means `csv_.is_open()` becomes false, so no later row is attempted and there is no separate "give up" branch to maintain. Because the stream is closed, `finish` can no longer learn about the failure from it. So I keep a `csvFailed_` flag and have `finish` return `!csvFailed_` when the file isn't open.

errno isn't guaranteed meaningful after iostream failures. I clear it before the write, and before close in `finish`, and fall back to "write error" when it stays zero. Both paths share one `reportCsvFailure` helper, which keeps the message consistent. The header comment on `endFrame` needs updating. The callers of `endFrame` probably need a look so they react to false, for example by ending the run. A test should fill a disk (e.g. /dev/full). It should check that exactly one message with a reason is printed, that `endFrame` returns false, that no further rows are tried, and that `finish` returns false. Disabled stats and a missing CSV should still return true.